Grid cells formatted with a padded width, such as "%9.2f", can still show a negative zero like "    -0.00", because the negative-zero cleanup only catches the minus at the very start of the text. Any padding should be handled, keeping the column's alignment.

StripNegativeZero is documented as removing the minus of a negative zero, with examples "-0.000" becoming "0.000" and "-" becoming "". Those examples only cover a minus in the first position. The grid's setters take caller-supplied formats, and SetCellInt mentions "%2d", so width-padded formats are in use. With padding, the minus sits after leading spaces, and a check anchored at position zero probably misses it. I want the helper to skip leading blanks, find the sign, and confirm that everything after it is zeros, an optional decimal point and possibly trailing padding. I want it to replace the minus with a space rather than delete it, so "    -0.00" becomes "     0.00" and the width stays fixed. The bare "-" case should still yield "".

I also need to update the header comment to state the padding behaviour with the new example. Other callers of StripNegativeZero still need a look in case they rely on the old behaviour. Tests should pin down several cases: unpadded "-0.000", padded "    -0.00", the bare "-", and a real negative like "   -0.01", which must keep its sign. I also expect "-0" to become "0", and text with no minus to pass through unchanged.